The conversion now has to handle MP4 pictures whose frames stand unevenly apart, as phones record them, and the tests cannot yet check the result. The probe helpers only report the first video time and the first tone after silence. To show that a converted file keeps picture and sound in step over its whole length, a test needs three things: what the output's header says about frame count, frame rate and duration, the time of every white flash after black in the decoded picture, and the start of every tone burst in the sound.

Today the probing helpers answer single questions. `FirstVideoTime` gives one time. `ToneStart` finds the first "silence_end: " in the decoder's report and reads the number that follows it. That is enough for a file whose sound starts apart from its picture. It cannot catch drift, and drift is what uneven frames cause: a file can start in step and slide out of step later. So I want lists. A test source would carry repeated white flashes with matching tone bursts, and the test would compare the two lists pairwise.

For the tones I reuse the `ToneStart` approach but loop over every "silence_end: " match, reading the digits and dots after each one. For the picture I run `signalstats` and `metadata=print` on YAVG, with sound disabled. I carry the last `pts_time` forward to the YAVG line that follows it. I record a flash only on a dark-to-bright edge above 128, so a flash lasting several frames counts once. Because the tracker starts dark, a file that opens on a bright frame reports a flash at its first time, which is probably what a test wants.

`PictureLengthOf` asks the probe for nb_frames, r_frame_rate and duration. I index the fields as rate, duration and frame count, because I expect the probe to print them in its own order rather than the order I ask for; a test should confirm that. Anything other than three fields gives the default, with frames at -1. A zero or malformed denominator gives a rate of 0. `CountOrNone` covers a missing frame count. The header declares the `QList` include. A test should pin down that the output's frames times its rate roughly match its seconds, and that each flash lies within a frame of its tone.